The display tests always show the sample model from the source tree's assets folder. That means a packaged copy of the viewer cannot be checked against its own bundled sample. The tests should use a sample folder named by the environment when one is given, and fall back to the built-in folder otherwise.

In this file both tests, ShowsTurnsAndEnds and ShowsTheModelWithAStandardStreamClosed, hand the compile-time SAMPLE_MODEL_DIRECTORY straight to LaunchViewer and ViewerProcess. A run against a packaged build therefore still reads the model from assets/. The test-package script probably wants to point the tests at the copy that ships in the package. I am adding one shared helper, SampleModelDirectory(). It reads VIEWER_SAMPLE_DIRECTORY and treats an empty value like an unset one. Every call site uses this helper. The alternative is reading getenv in each test, which would spread the fallback rule around and let the tests drift apart.

The same substitution is needed in the diagnostics, keyboard-layout and other-build tests, since they also use the macro. On a busy machine the window may hold still, all black, before the first frame. For that reason LoadedPicture gets a flag that waits past an all-black window, but only when the model is known to show. The two tests here stay as they are otherwise. They should still find the viewer window both with and without the variable set.